The LUT-building code and other sources don't follow the project's formatting rules. Some lines run past the column limit, and some if/else bodies share a line with their condition. The whole tree should be formatted consistently, with no change in behaviour, so a formatter check passes and future reviews show only real edits.

In CreateLUT, the FatalError call for a failed LUT allocation sits on one line past the column limit. In ReadLUTComponent, the if / else if / else chain that stores each byte into Red, Green or Blue keeps every body on the same line as its condition. Both are only layout drift from the configured style, not logic problems. So I'll run the formatter over the tree rather than hand-tune these spots. The statements, conditions and messages stay exactly the same. Short loop bodies, like the one-line fill of each LUT entry with {0, 0, 0, 1}, still fit the style and can stay as they are.

Other files get the same treatment: wrapped calls and casts, and one-line functions split open. One trap is that include sorting would move <winver.h> ahead of platform/win32.h. That header needs the <windows.h> types that win32.h brings in, so I'll place it after win32.h with a comment explaining why. For checks, everything should still build and the existing tests should pass unchanged. Running the formatter in check mode should then report no differences.